The main window can only be driven by clicking its buttons and tabs. It has no keyboard shortcuts. Folders cannot be dragged onto it, and a map folder given on the command line is not analysed once the window opens. The result memos have no right-click menu for copying, selecting all, saving the list or finding where an entry is used, and a double-click on an entry does nothing. Buttons and tabs have no tooltips. Inside the group box the background is not painted properly. The window should offer all of this, as users expect from a desktop tool.

Today the main window creates its controls and pages, shows page 0 and renders. Input comes only from button clicks and tab changes. WM_COMMAND turns the IDOK that IsDialogMessage produces into a press of the focused button, and nothing else in the message loop sees keys. setClipboardText opens the clipboard itself and hands over a CF_TEXT block. The window is created with WS_CLIPCHILDREN and leaves background erasing to the default. Because the group box paints its frame and caption but not its inside, its interior is probably left unpainted while the parent clips children away.

For shortcuts I build an accelerator table from the shared window::kShortcuts at construction. Each entry's command is a base value plus its index, and function keys map to VK_F1 onward. The table is held in a unique_ptr with DestroyAcceleratorTable. A new translate(MSG&) lets the message loop try the accelerators first, but only for messages aimed at the window or its children, so a modal dialog's keys are not captured. It then falls back to IsDialogMessageA. In WM_COMMAND, an accelerator arrives with HIWORD equal to 1. I check that the ID falls within the shortcut range and dispatch to runShortcut, which reuses the existing onClick handlers, page selection and the copy button of the current page. The same handlers then serve both the buttons and the keys. The message loop itself still needs a look so that it calls translate.

For the memos I hook each edit's onMessage. The context menu comes from window::listMenu(list). Copy is greyed when the selection is empty, and Where Used is greyed when no entry lies under the point. Menu tracking goes through m_dialogs.trackMenu so tests can stand in for it. A keyboard menu (lParam -1) uses the caret's position and line. EM_CHARFROMPOS returns the line in only 16 bits, so I rebuild it from EM_GETFIRSTVISIBLELINE. An entry counts only when it is below memo.filled, because a memo may still be filling. Ctrl+A selects the whole list rather than only the text filled so far. The matching WM_CHAR of 1 is swallowed to avoid the read-only beep. WM_GETDLGCODE drops DLGC_HASSETSEL so tabbing into a memo keeps its caret. A double-click runs the default handling first, then opens the where-used dialog if window::offersWhereUsed allows it for that list.

Drag and drop uses DragAcceptFiles and WM_DROPFILES. I read the names in wide form and pass an empty string for any name whose characters 8-bit text cannot hold, so window::droppedMapFolder can refuse it. DragFinish runs before the analysis starts. The command-line folder is stored and a private message is posted, so it is analysed only once the loop runs. std::exchange clears it so it runs once. Tooltips cover the choose, notice and copy buttons and each tab rectangle. The tab rectangles have to be placed again on a DPI change.

For painting I drop WS_CLIPCHILDREN and handle WM_ERASEBKGND. When the DC is the window's own, I exclude every visible child except the group box and fill the rest with COLOR_BTNFACE. When a themed button asks for the parent's background through its own DC, the whole client area is filled. The clipboard code moves into a shared helper, which the where-used dialog can use as well.

Tests need the fake Dialogs to gain chooseSaveFile, runWhereUsed, openFile and a trackMenu that records items, showing greyed ones in parentheses and separators as "-". They should pin down the following. Right-clicking past the filled lines greys Where Used. Copy is greyed without a selection. Save As asks for a file name. Choosing Where Used opens the dialog for the right entry.